The status-line header mixes hover-path code with the pure clock-text formatter, so anything that formats the clock string must pull in the path-field and window declarations. The clock-text formatting, with its capacity constant, should be usable on its own so it can be reused and tested separately.

Today this header declares HoverPath, the update functions, and FormatClockText, which builds "hh:mm   dd/mm/yyyy" plus an optional "   RAM libre: N MB" into ClockTextCapacity (128) units. ClockTextCapacity and PathFieldReadCapacity (268) share one anonymous enum. FormatClockText needs no window handles and touches only its arguments. I will move its declaration and ClockTextCapacity into their own header, clock_text.h. This header will include it, so existing includers of this header that rely on the capacity still compile, and PathFieldReadCapacity stays here alone.

Other places will need changes too. The definition of FormatClockText probably moves into a matching source file, which then has to be added to the build. Any test that checks the formatter should include only the new header, so I need to check those includes. The test should pin down the exact spacing and separators, zero-padding of hour, minute, day and month, the memory suffix showing only when hasMemory is set, and that a large freeMiB still fits in 128 units.